The timeout test for the SMTP client covers a server that never speaks after the call, a call that is never taken, and a server that goes quiet at MAIL. It has no case for a server that sends its greeting and then stops answering during the opening exchange. That stage still belongs to connection setup, so the session should end under the connect limit and report "Connection timed out: the server did not answer within …". A case for it would keep that reporting from regressing.

The table-driven test EachTimeOutEndsTheSessionInTimeAndIsNamed builds a FakeSmtp for every case with silentAtCommand fixed to "MAIL". It then points the account at the SilentListener for every case except the one whose description is "silent at MAIL". Both the choice of stalling command and the choice of server are tied to one case, and that case is picked out by comparing its human-readable description. A new case where the real server greets and then stalls at EHLO cannot be expressed without adding another string comparison.

I'll give each case its own field naming the fake server's first unanswered command. An empty string means the case uses the listener that never speaks. The port redirect then follows from that field, true when its first character is the terminator, instead of from the description. Another special case on `what` would also work, but it grows more brittle with every row. The "call not taken" check still matches on the description, and I'm leaving it alone because Fill() only concerns the listener. The existing rows get "" or "MAIL", which keeps their behaviour the same.

The new row "silent after the greeting" stalls at "EHLO", uses Plain security, and sets connect to 1000 ms and silence to 5000 ms. That makes the connect limit the one that fires. It expects "Connection timed out: the server did not answer within 1000 milliseconds". This pins down that the client still counts the greeting-to-EHLO exchange as part of connecting. It also checks that the client does not wait out the longer silence limit. If the client currently reports this stage as an operation timeout, the client code will need to change as well, and that still needs checking. I should also confirm that FakeSmtp treats an empty silentAtCommand as never stalling, since the listener cases still construct a server.